The checks code keeps its own NUL-byte scan for strings, with a small-string loop and a memchr path for longer input. The ID3 text handling probably needs the same test. Two copies can drift apart. I want one shared definition so both areas agree on what counts as containing a NUL.

Right now `contains_nul` in tesk::checks does the scan itself. For input longer than 15 bytes it calls `std::memchr` on the whole view. For shorter input it loops over each char looking for `'\0'`. Either way it answers whether any byte is zero. ID3 text parsing probably does the same check, so the cleanest fix is to have the checks helper forward to `id3::contains_nul_byte` from "id3/text.hpp". That keeps `contains_nul` and its signature for current callers. I won't touch the other call sites or drop the wrapper, since that would spread the change further. Once this helper no longer calls memchr, the `<cstring>` include can go. I still need to check whether anything else in this file uses memchr or strlen.

I also need to confirm `id3::contains_nul_byte` takes a `std::string_view` and checks every byte, including embedded zeros and the last byte. I need to confirm it returns false for an empty view. Linking the checks code against the id3 code may need a build change, which I still need to look at. Tests should cover these cases: an empty string, a NUL at position 0, one at the last index, one inside a string of 15 bytes or fewer, one inside a longer string, and NUL-free strings of both lengths. Together they pin down the same behaviour as before.